The board window's class header lumps everything into one public section, and nothing tells a reader why. Members that other windows legitimately use sit beside the window's private bookkeeping, and some of that bookkeeping is public for no reason at all. The folder recorded at start-up and the start-up loading flag are read only by the window itself. The public members should be grouped by purpose, each group should say why it is public (for tests or for other windows), and anything no one outside needs should become private. Behaviour must not change.

Today the public part of the class holds the game-state fields near the top, right after currentGame, icsMode and noPlay. These are gameLoaded, reviewMode, dropGame, holdings, lastMoveNo, lastColumn, serverRow, serverCol and visibleRows. They read as if they belonged to the interface other windows use. At the bottom of the public section, after the menus, four members sit loose: appFolder, loading, resizePending and squareTwips. The only section markers are "Controls." and "Menus.", and neither says who the members are meant for.

I want the public section to tell its readers the truth. The bookkeeping fields are public only because tests inspect them, so I move them below the twips accessors into a block whose comment says so. resizePending and squareTwips belong in that block too. They are layout state the tests probably check. The controls and menus stay public because tests and benchmarks find and drive them the way a user would. I put one comment over both groups and drop the separate "Controls." and "Menus." headers. Other windows should keep going through the operations listed above.

Making the whole lot private and adding accessors would be cleaner, but it touches every test that reads these fields, and that is out of scope. appFolder and loading are the exception, and I move them into the private section beside m_commandLine. Each gets a short comment: appFolder is the current folder at start-up, where the old position file is looked for. loading runs from the start of start-up until the board is set up, and while it is set a resize starts no re-layout.

Before making them private, I need to search the project for any outside use of appFolder or loading. That means tests, benchmarks, other windows, and perhaps a start-up helper that sets appFolder directly. Any such caller has to be changed or given an accessor, or the build breaks. Moving declarations also changes member order. The reference members (gameLoaded, dropGame, lastMoveNo and the rest) are bound in the constructor's initializer list, and that list may now name them out of declaration order. This is harmless if they bind to independent objects, but the order should be checked against compiler warnings. No behaviour changes, so the existing tests should still pass. The real check is that the project compiles with appFolder and loading private.